Pasting a large rich-text fragment into the editor is slow. The box lays out the whole pasted extent at the width it had before the paste. When the paste is taller than the window, the scroll bar appears, the text area narrows by its width, and the entire paste is laid out a second time. A big paste should cost about what opening the same document as a file costs: one layout from the start, and only as far as the window shows.

Right now joinPasted opens an edit block on `edit`. If the pasted document carries an RtfPage, it applies that page with setDocumentPage, inserts the fragment, and closes the block. All of this runs with the document's page size live. When the block ends, the box lays out the edit's full extent at the current width. A paste taller than the window makes the vertical scroll bar appear, which narrows the viewport, and the whole paste is laid out again. The old comment hoped that giving the page while the document was still empty would avoid one relayout. It does nothing about the scroll-bar pass.

My fix is to keep the document away from layout while the join runs. I'll use a small scoped guard in the anonymous namespace. It saves doc.pageSize(), sets the page size to QSizeF(0, 0), and puts the saved size back in its destructor. I expect a zero page size to leave the layout with nothing to carry over. On restore, the whole document should then be laid out fresh, the way a newly given document is, only as far as the window shows with the scroll bar already in place. This needs confirming. The guard must wrap the entire edit block, including setDocumentPage, and must end before box_.setTextCursor so that scrolling to the cursor sees the restored size. I'll disable copying so the size can't be restored twice.

Tests should check three things. A paste taller than the viewport gives the same final text and cursor as before. The document's page size after the paste equals its value before it. Undo still restores the page and the text as one step.